Every paint of an edged string rebuilds the merged glyph run for its nine passes, even when a window repaints the same edged label in the same place each time. That work should be kept and reused when nothing has changed, and redrawing from the kept run must give pixels identical to what Qt draws.

Today Repeated takes the placed run, the box and the passes and builds a new QGlyphRun each call. It concatenates the glyph indexes once per pass and places each copy at the pass's box plus the glyph's own position, so the painter blends them in pass order. PlacedRuns already caches the placed runs per alignment and width, so the merged run can sit beside them in LaidBlock::Placed. It is then cleared automatically whenever that cache is reset, which only means adding one more empty field to the Placed initialiser. I key the kept run on the box's x and y, yoff and each pass offset, compared exactly, since the glyph places are sums of these. Width and alignment are already covered by the Placed reset. The result changes from a value to a reference into the cache.

The test should draw a case twice in the same place and check the second drawing still matches Qt. It also needs a block drawn in same-size boxes at two different places, so a stale merged run left over from the first place would show as wrong pixels at the second.